The accepted range of every channel setting is written as a bare number in two places: in the command-line option checks and in the channel-settings validation. This covers mute, preset, profile, level, width, height, bitrate, frame rate, audio rate and PIDs. Nothing ties these copies to each other or to the channel block layout they describe, so one can be edited and the other left behind, and the tool would then accept a value on one path and refuse it on the other. The ranges should be defined once, next to the channel block definition, and every check should read them from there. Refusal messages must not change.

Today `channelSettingsRefusal` builds a local table of `Range` entries. Each entry pairs a setting's label and given/value pair with hard-coded low and high bounds: mute 0-1, preset 1-7, level 0-65023, bitrate 300-65535, and so on. The PID loop checks against 16 and 8190 written inline, and `advancedSlotsRefusal` repeats 65023 and 256 in its profile-dependent level test. The command-line parser has its own `kNumberRules` with the same numbers again, plus `kPidMin`/`kPidMax`. Every bound lives in at least two places, and the comments explaining them, such as "8191 is the null-packet PID", live in only one.

The fix is to give the channel block definition a small `FieldRange` struct with `min` and `max`, along with one named constant per setting. That header already holds `kMaxNameLength`, the slot indices and the profile bases. In this file the `Range` struct then becomes a `Field` that carries a label, the given flag, the value and a `FieldRange`, and the loop compares against `f.range.min` and `f.range.max`. The PID check reads `ch::kPidRange` and builds its "expected" text from the same constant, so the message tracks the bound. The program-name check switches to the `ch::` spelling of `kMaxNameLength` for consistency. This file probably needs a `ch` alias for `qvr::channel` if it does not already have one, and I need to check that.

For the high-profile level ceiling of 256 I don't want a separate constant. The encoder stores the level in slot 0 on top of `kProfileHighBase` (256) for high or `kProfileMainBase` (512) for main. The largest high-profile level is therefore the gap between the two bases, and writing it as `kProfileMainBase - kProfileHighBase` states that relation directly. The main-profile ceiling is simply `kLevelRange.max`. I'm leaving the wording of the level refusal as literal text, because it describes two different ranges in one sentence and is easier to read as prose.

Several edge cases need care. The PID values are `unsigned` and the range fields are `long`, so I need to confirm the comparisons still behave for the whole 16-8190 window and don't draw sign-compare warnings. `std::to_string` on a `long` must produce the same digits the old literals did, so "PID 8191: expected 16-8190" and "bitrate 299: expected 300-65535" should stay byte-for-byte unchanged. The width and height share one `kSizeRange`, which is fine because both slots hold the same range of values.

Other code has to follow. The CLI's `kNumberRules` should take a `FieldRange` per rule and point at the same constants, using an open "any" range for -C, -r and -d, whose actions check the range themselves. The UDP port range is not a channel field, so it stays inline there. The output-format reader keeps private copies of `kProfileMain` and the two profile bases, and it indexes slots by bare numbers. It should use the header's names, which means the header also needs a profile-main constant and the maximum- and average-rate slot indices.

Tests should pin the boundaries on both sides for every field: the min and max accepted, and one below and one above refused, each with the exact message. For level, 256 must pass and 257 fail with -P 0, while 0 fails and 65023 passes with -P 1. PID 15 and 8191 must be refused with "expected 16-8190". The CLI and the settings validation should agree on every bound.